The PDO parameter window's tests have become heavier than they need to be. One test does nothing but check fixed captions: the window title, both tab labels, a group box title and the grid header. Another checks the default COB-ID helper directly, and that logic probably already drives the grid contents the other tests compare. Related test files have the same kind of overlap. I want the suite trimmed so each remaining test checks behaviour that matters. The header row and tab layout should still be confirmed. The tests should be quicker to read and should not break over harmless wording changes.

Right now WindowTabsAndHeaders loads a table with no objects only to read static text. It compares the window title to "Rx/TxPDO Parameters", both tab labels, the "Frame6" group box title, the first six header cells, and the "Mapping 7" header in column 12. OneWriteDoObjectOnBothTabs already loads a real object and asserts a 5-row, 13-column grid with its first data row. That makes the empty-load test mostly a second pass over the same grid shape. The separate DefaultCobId.Ranges test calls ui::DefaultCobIdText with a few PDO indices and node ids. The grid rows in the other tests, such as "201" for the first RxPDO, probably exercise that helper already. I should confirm that before dropping the direct cases, especially the 512/1 case that yields "80000000".

I plan to keep the parts of the caption check that have real value and move them into the test that already builds the grid. That means the tabText(1) check for "Transmit PDO" and the header row from "PDO NO." through "Mapping 0". Placed just before and right after the row-count assertion, they confirm the header sits in row 0 of a populated grid, which is the state users actually see. I could keep a slimmer standalone header test instead, but a test that loads nothing adds a fixture run and little else. The title, the group box name and "Mapping 7" are pure wording. I am letting those go on purpose.

The same cleanup applies in the sibling suites. The viewer tests pin column-width factors and a reload-after-add case. The editor tests pin combo-box item text and button captions, including the misspelt "UPDATA" and "PDO Infromation". In the app-object table tests, the add-in-order test and the eleventh-add refusal test can become one test. That test fills ten slots with a loop, checks slot 9, then checks the refusal that comes before any field check. A few edge tests there, like the out-of-range kind, the count beyond the module table and updating an unused slot, are being dropped. Those are real behaviour, so I should check whether the remaining table tests still reach those paths.

The merged PDO test should still show that the header row sits above the data and that the second tab keeps its label. The other PDO tests, like the one for PDO numbers from eight on, stay as they are.